A host has no way to tell whether the sync.ocx it loads matches the headers it was built with. It can read the file version, but nothing says whether that library actually serves the host's API, so a mismatched copy fails late and in unclear ways. Hosts, including those using dlopen, need a call that answers this before they create the control: CalmoraSyncApiCompatible(CALMORA_SYNC_API_VERSION). Newer hosts on an older library must be refused, and older hosts the library still supports must be accepted. The public classes and functions should also be reliably exported from the library.

Today the header hard-codes kSyncVersion as the literal "1.02.0001", and CalmoraSyncVersion() is documented as returning that same string. So the version lives in two places that can drift. A host can compare strings, but a file version does not say which API the host was compiled against or which APIs the library still honours. None of the public classes (PropertyBag, TraceSink, ContainerSite, IVideoCntl, IClassFactory and the rest) or free functions carry any export marking. The extern "C" entry points that dlopen hosts look up by name carry none either. They are probably visible today only because of the default symbol visibility.

I will introduce a single export macro, CALMORA_API, in a small header of its own and put it on every public class and function in this header. The runtime header gets the same treatment for Clock, Timer, PictureBox, Forms, HeadlessRuntime and their factory functions. Version numbers move to a version header. kSyncVersion then becomes CALMORA_SYNC_VERSION, so the headers and the library read from one definition. CALMORA_SYNC_API_VERSION is the integer a host passes to the new CalmoraSyncApiCompatible(int). I chose an integer API level over parsing the file-version string. Compatibility is a range question and does not depend on the build number: the library accepts its own API version and anything down to CALMORA_SYNC_API_OLDEST. A host newer than the library is refused because it may call members the library lacks. The function is extern "C" and returns bool, so a dlopen host can find it by name like the other entry points. The header comment shows the intended check before the control is created.

RegistryFolder() is currently inline in the header and reads CALMORA_REGISTRY, then XDG_DATA_HOME, then HOME, with "." as a fallback. As an inline function the host compiles its own copy, and that sits badly next to an explicitly exported API. I will move it into the library as an exported function and keep the same precedence. The comment will say it reads the environment at each call. Once the body is gone the header no longer needs <cstdlib>. I still need to check whether anything that includes this header relied on it for getenv or similar.

The error numbers also belong in one place. Both runtime implementations define their own kInvalidPropertyValue = 380 and raise it with the text "Invalid property value" from Timer::SetInterval when the value is below 0 or above 65535. I will switch both to err::InvalidPropertyValue, and the header comment will point readers to calmora/Error.h for the list of numbers. I still need to make sure that the Error.h entry carries number 380 and the same message, so that callers see no change.

Some edge cases need care. An API version below CALMORA_SYNC_API_OLDEST must be refused just like a newer one. The export macro has to expand correctly both when building the library and when a host includes the headers. MemoryPropertyBag is final and has inline members, so exporting the class must not clash with those bodies.

Tests should pin down that CalmoraSyncApiCompatible returns true for CALMORA_SYNC_API_VERSION and for CALMORA_SYNC_API_OLDEST. It should return false for one above the current version and, when OLDEST is above zero, false for one below it. CalmoraSyncVersion() should equal kSyncVersion. RegistryFolder should follow the precedence CALMORA_REGISTRY, XDG_DATA_HOME, HOME, and pick up changes to the environment between calls. SetInterval should still raise 380 for -1 and 65536 and accept 0 and 65535 on both runtimes. A dlopen test should resolve CalmoraSyncApiCompatible by name.